Every download job carries its login name, password, comment and redirect location as plain fields, even though most jobs in a large queue have none of them. A database of many thousand jobs pays for those empty strings in every job, in memory and in the saved file. I want jobs without any of these texts to carry nothing for them and to save without a texts part. A job that has any of them must still keep, show, copy and save them exactly as before.

Right now `DownloadJob` exposes `userName`, `password`, `comment` and `location` as public string members. Code all over the project reads and assigns them directly. That includes the defaults sample, the shared job sheet, templates, the duplicate handling that appends a comment, and the database round trip. Every job therefore holds four strings whether or not it uses them. The job already has an optional run part behind `hasRun()`, which a loaded job that never ran does not have, so I can follow the same pattern for these rarely used texts.

I move the four strings into a separately allocated texts part. Reading goes through const accessors such as `userName()`, `password()`, `comment()` and `location()`, and these return an empty string when the part is absent. Writing goes through `editTexts()`, which creates the part on demand and returns a mutable reference to it. A `hasTexts()` query lets the file code skip the part when it is absent. I could have added four separate setters, but one mutable handle keeps the call sites close to how they look today. It also avoids a lazy allocation inside every setter. The catch is that merely calling `editTexts()` allocates the part, so saving and copying should probably decide by content, not by presence alone.

Every direct member use has to switch over. Reads become accessor calls and writes go through `editTexts()`, in these download-defaults tests, in the main view and shared job sheet tests, and in the production code behind them. The large database test should pin the saved format down. A loaded job has `hasTexts()` exactly when its login name, comment or location is non-empty, and all four values survive the round trip unchanged. The existing defaults tests keep checking that values set through the sample reach fresh jobs, including after a restart.